The --timings report needs a "placing" figure that shows how long it takes to find a free spot for each sprite on the output image. That figure should count the time spent adding the chosen spot to the occupancy index. The run should also keep a total of the area that placed sprites' footprints take up on the current page, and that total should start at zero on each page. Together these show how expensive placement is and how densely a page is packed.

Today findPlace either takes a planned slot or calls findPlacement against run.occupancy. When it searches, it returns the spot it found and leaves the index alone. The append to the index happens later in placeFile, after drawing and after the placed-rect bookkeeping, guarded by !planned || !planned->placed, because armPage already loads every planned, placed slot into the index. That split means no single call covers both the search and the append, so a timer around it would miss part of the work.

I move the append into the search branch of findPlace, right after findPlacement succeeds. A planned place is still left out because it is already in the index from the start. This lets me drop the guard in placeFile. Then I time the findPlace call with steady_clock and add the seconds to run.placingSeconds, whether it finds a spot or not. The failure path still reports "no space left on output image". One side effect is that a rect now enters the index before the later steps in placeFile. Probably nothing between them reads the index, but that needs a check.

For the density figure, placeFile adds the occupied rect's width times height to run.footprintArea as a 64-bit value, so large pages cannot overflow it. armPage resets the total to zero when each page begins. The run state needs both new fields. A test should check three things: each non-planned rect is added to the index exactly once, planned rects are not added a second time, and footprintArea equals the sum of the occupied areas for each page.